Today, saving a certificate while no register is open quietly writes an unregistered file, with no number and no prompt. The user should be asked whether to issue the certificate into the register, where it gets its number, or to save it as a draft. Cancelling should write nothing. Issuing cannot be undone, so the choice must be deliberate and the safer answer should be the default.

When no register is open, the certificate save path falls straight through to SaveCertificate and never asks the user. The decision belongs in the window, but the window talks to the platform only through DialogServices so that tests can script the answers. So I'm adding a second three-way question beside AskSaveChanges, with its own choice enum, and implementing it in QtDialogServices. The standard Save/Discard/Cancel buttons don't fit this question. I use a QMessageBox with custom "Issue into Register" and "Save Draft" buttons, both AcceptRole, plus a standard Cancel. The box is plain text, because the question embeds a filesystem path.

Draft is the default because an issue can't be taken back. Cancel is the escape button. Any click that matches neither custom button, such as Escape or closing the window, maps to cancel. I compare clickedButton() against the stored pointers and don't rely on exec()'s return value, which isn't meaningful for custom buttons. The test should check that cancel writes no file, that the question names the register location, and that the draft is marked.